Reading a project file with a very long unknown key, or a very long bad value, copies the whole text into the notice or error message, which can then swamp the dialog. Such text should be quoted only by its first 60 characters, with "…" marking the cut.

Today projektDateiLesen quotes an unknown key in inhalt.hinweise with the full key text. Out-of-range values and text that is not a number are quoted in full in the error message as well. A line can be arbitrarily long, so one bad line makes the message as long as the line. The notice already caps how many lines it lists, naming up to 20 and then "... und n weitere.", but nothing caps each quote. I want a single cut at 60 characters, "…" appended only when something is actually cut. Applying it in one place for both the notices and the errors keeps them consistent. The cut counts characters of the decoded text, not bytes, so a key containing "ü" is cut at the same place either way.

The header comment should say that unknown keys are quoted by their first 60 characters. Tests need to pin the boundary. A 60-character key stays whole, and a 61-character one gets the ellipsis. Long digit strings, long text for a number and long text inside a list get the same treatment. The tests should also check that the 20-line listing with its "und n weitere" tail still holds.